Some operator tools, such as the server-status listing in the service window, run a query and report any failure in their own way. Today every row query sends its error to the error window. These tools need the query's error number and a readable UTF-8 message back, with nothing sent to the error window.

Right now RunSqlRows clears rows, runs mysql_real_query, and calls reportLast(label) both after the query and when mysql_store_result returns null while mysql_field_count is above zero. So every error goes to the error sink, and the caller gets only the number. A tool like serverStatus wants to show its own message, built from the number and the server's text, so the shared reporting gets in the way. The server words its messages in the connection's code page, and they may quote the statement, so the text has to be converted with cp1251ToUtf8 before any report shows it.

I'll move the body into a private runRows that captures mysql_errno and mysql_error into errorText instead of reporting. RunSqlRows then calls ReportSqlError itself when the number is nonzero. A public queryRows clears errorText and returns the number. I could add a "quiet" flag to RunSqlRows, but it is an override, and a flag would spread into the interface. Without a connection, rows stay empty and the result is 0. counted does not run on that path. Tests should pin down that queryRows puts nothing in the sink and returns the text in UTF-8, and that RunSqlRows still reports. I still need to check that ReportSqlError formats its message the same way reportLast did.